The side menu's glucose and blood pressure screens keep their fetched readings in one app-wide slot on AppDelegate, with no record of whose readings they are. The record list can therefore show another patient's data. Each screen should belong to one patient, and its readings should be stored and read back for that patient.

Right now BloodGlucoseVC takes only a parent. It asks SideMenuBar::sendForPatient for "action=synBGs" without saying which patient. keepReadings hands the sorted BloodGlucoseModel list to AppDelegate::setBloodGlucoseList, and BGViewShow and BloodGlucoseRecordVC read it back from AppDelegate::bloodGlucoseList. The blood pressure screens do the same with bloodPressureList. Nothing ties a stored list to a patient. So the list pushed by clickRight shows whatever was saved last, which may be a different patient's readings.

My plan is to pass a Patient into the constructor and keep it as m_patient. That value goes to sendForPatient, to BloodGlucoseRecordVC, and to a SideMenuReadings store that is keyed by patient. I prefer this to just clearing the AppDelegate slot when the patient changes, because a lookup by key cannot hand back a stale entry. The header needs core/Patient.h. Whoever constructs these screens must now pass a patient, and those call sites still need a look. A test should fetch for two patients and check that each chart and each record list shows only that patient's readings.